Converting large inputs line by line spends more time than it should on memory, not on the conversion itself. When the quick path gets a whole read chunk of many short lines, the output buffer can grow well past its limit before it is flushed. Every new page that the buffer touches costs a page fault. The read chunk is also zero-filled on every run for no reason. I want the streaming loop to keep its working memory small and reused. The output, the line numbers and the error reporting must stay exactly as they are today.

Today `LineStream::Feed` calls `converter_.ConvertLinesQuickly` once on everything left of the chunk when no partial line is pending. It adds the lines done to `line_number_`, drops the bytes read, and flushes only once `buffer_` has reached `kBufferLimit` (1 << 16). With a 64 KB read chunk that is mostly whole lines, one call can append the whole chunk's converted output in one go. That output can be larger than the input, since Shift-JIS tokens take more bytes than the UTF-8 they replace. So the buffer regularly grows into fresh pages before anything is flushed. `Run` also builds the read chunk as a `std::string` of 1 << 16 zeros, which clears and touches memory that `fread` overwrites anyway.

My fix is to give the quick path at most `kQuickRun` (1 << 13) bytes of input per call, in a loop, and to check the flush after every call. I also lower `kBufferLimit` to 1 << 14. The buffer then stays within a few small pages that get reused, rather than swelling once per chunk. I prefer this to only lowering the limit, because a single unbounded call would still overshoot the limit by a whole chunk's output. In `Run` I replace the string with a `unique_ptr<char[]>` of `chunk_size`, which is not cleared, and read into it directly.

The loop needs care at its edges. It continues only while a call took at least one line and input remains. A line longer than `kQuickRun`, or one the quick path rejects, gives zero lines. The loop then falls out to the existing full-path handling of the next line, which sees the whole remaining `bytes`, not the slice. A slice that ends mid-line is fine, because the quick path only consumes whole lines, so the next slice starts at the cut line. If `bytes` becomes empty inside the loop, the existing `break` still applies. A failed `Flush` still returns false at once.

Tests should check that the converted output and the reported line numbers are identical to before. They should cover inputs of many short lines spanning several runs and chunks, single lines longer than 8 KB, lines that cross run and chunk boundaries, a final line without a newline, and an error on a line deep inside a later run.